The error-count memory for the three-counter group is global today, so two open connections share and overwrite each other's state. Closing any link wipes the memory for all of them. Each connection should keep its own error-count memory, cleared only when that connection closes, so counts from one device never appear on another.

Right now the constructor calls RegisterDerating, ClockHistory, Event and Tarnis readers with no arguments. It wires the event controls through a separate ConnectEventControls(form) call. On link close it runs a lambda that calls the free function ForgetErrorCountDovrek(). That free function probably clears process-wide state, which is why connections interfere. The comment already says the group's memory belongs to one connection. I'll make RegisterEventReaders take wiring, bind and form.ModbusLink.PendingCommand and return a shared ErrorCountMemory. I'll store it as errorCounts_ next to captions_. The OnLinkClosed lambda then captures that pointer by value and calls Forget() on it. Capturing the shared_ptr instead of this keeps the memory alive for as long as the callback exists.

The other three register helpers get wiring and bind too, so they match how version and output readers are set up. ConnectEventControls goes away; I assume its job moves into RegisterEventReaders through the pending-command hook, but I still need to check that. The Btn_ClearLog and Combo_ErrorCountIndex queue entries stay as they are. The global ForgetErrorCountDovrek and its storage probably have to be removed elsewhere. A test should open two connections, fill counts on both, close one, and check that the other's counts survive.